Fetching misbehaves in several edge cases. A stall limit set to the largest duration should mean "no limit" but overflows. Any 3xx with a Location header is followed, not just real redirects. A server that trickles bytes never ends the attempt. Body size checks should not depend on where the body goes.

Today `Transfer` computes `stall_deadline()` inline as `last_received_ + request_.stall_limit`. With `stall_limit` at `milliseconds::max()` that sum overflows the steady_clock time point. I am moving it out of line so it can clamp to `TimePoint::max()` when the limit exceeds the remaining room. The end-of-head logic sits inside `take_header_line`, where any 3xx with a Location header sets `following_`. But libcurl only should follow 301, 302, 303, 307 and 308. Anything else, such as 300, 304 or 399, has to come back as the final status with an empty body. Pulling that logic into `take_head_end` keeps the header-line parser small. It also gives room to refuse a 2xx whose announced Content-Length exceeds the size bound before any body arrives.

Slow trickles are cut off by libcurl's low-speed options rather than by my stall timer. A byte every 200 ms never trips the stall bound. The body is probably also handed to a body sink on the request now. So I keep a `received_` byte count to enforce the size bound whether or not `body_` collects anything.

Tests should pin down three things: the max stall limit still completes, only the five redirect statuses are followed, and a trickle below the minimum rate fails in the stage where it stood.